The lookahead scores every stalemate as a plain draw worth 0. It does so whoever is ahead, so the engine is indifferent between converting a won position and stalemating the opponent in it, and sometimes throws a win away. The fixed plan's proposed move also takes a shortcut that skips line scoring, so a plan move that stalemates is never judged at all. A stalemate reached while the engine's side has more material should count as a clear loss of value, without decay. It should stay 0 when the engine is level or behind. Stalemate lines should be reported under the name "Pat".

Today `playLine` checks at every ply whether the side to move is stalemated. If it is, the line ends with `kStalemateScore`, and the result is named after the last proposal played. `isStalemated` itself needs a workaround. Created queens carry the captured flag, so the `QueensInPlay` guard clears that flag while `sideEnd` runs and sets it again afterwards, which lets a new queen's moves count. The scoring never looks at who is winning. A stalemate of a lone king against a queen scores the same 0 as a stalemate forced from a lost position.

I want the score to depend on material at the moment of stalemate. A new `stalemateScore` compares `sideMaterial` of `ownColour` against the other side. The result is `-kPatPenalty` when the engine's side has strictly more material, and `kStalemateScore` otherwise, so equal material stays a 0 draw. The score replaces whatever the line had gained and is not decayed by ply. Throwing away a win is equally bad however deep it happens. The rule also does not ask which side is stalemated. Reaching a stalemate while ahead is the mistake either way.

Material has to include the queens that pawns have just created, or a promotion followed by stalemate would miscount. Toggling the captured flag around one more call is fragile. It is cleaner for created queens to stand on the board lists like any other queen, so that they move, give check and count as material without special handling. The guard in `isStalemated` then goes away, but the code that creates queens still needs a look to confirm they are added to the lists and removed when the line unwinds. Naming the result after the last proposal was arbitrary and empty at ply 0, so the line end gets a fixed name, "Pat".

The plan shortcut is the other hole. When the candidate equals `planMove`, the line is probably not played and the plan's bonus is applied directly, so a stalemating plan move would never reach this check. In `evaluateCandidateSlice` I clear `planMove` when `stalematesWhileAhead` holds for it. That move is then played and scored like any other candidate. I prefer this to adding a second penalty path beside the shortcut, because it keeps a single scoring rule. Plan moves that stalemate while behind keep the shortcut.

The test table should pin down several cases, each named "Pat": a candidate stalemating the opponent while ahead scores -5 at level 0; stalemate at ply 2 while ahead is still -5, which shows there is no decay; a new position, two pawns against bishop and pawn, scores 0 when the engine stalemates while behind; own-side stalemates while behind score 0. The plan's stalemating move must also score -5 with its name as "Pat". The harness then checks the "FixedPlan" name only when the best weight is positive. The new-queen row must still show no stalemate.